When the center link drops, the devices stay marked online in the database indefinitely. After a configurable grace period (EventServer_CenterLostGraceSeconds, default 60 seconds), every device should be marked offline once and come back online as it reports again. A bad value should keep the default and log a warning.

This header holds the small config checkers, such as PortProblem and DurationWarning, which take the raw text and return a warning or problem string. The new grace setting fits that same pattern, so I declare a parser next to them. It writes the result into a std::chrono::seconds out-parameter and returns a warning that names the key, which means the header needs <chrono>. Empty text means the default of 60 seconds. Anything that is not a whole number from 1 to 86400 also falls back to 60 and gets a warning. It should not refuse the start, because a bad grace value does not stop the server from working. The dialog calls the parser in OnInitDialog, which stores the value in m_centerLostGrace, then logs the warning like the others.

The implementation trims the text and uses from_chars. It rejects trailing junk and zero. The dialog also resets m_centerLostAt and m_devicesMarkedOffline on start. A test sets the grace to 5 seconds and deactivates the app. It checks that both devices stay online after 3 seconds, then go offline, with two event-type-7 rows and a single "2 devices marked offline" log line. Finally, one device that reports again comes back online.